Paths kept as bytes reach the screen through two functions that do the same thing. One, `modPelmora::PathText`, only forwards to the file-text rule. The duplicate name blurs which rule governs what the person sees. Callers should all use the one file-text conversion directly, with no second name for it.

Right now `ChangeNotes::TellAfterCommand` builds each repair line with `modPelmora::PathText(note.path + ": " + note.reason)`. In modPelmora, `PathText` does nothing but return `FileText(path)`. So the output would not change if the line called `FileText` directly. The wrapper only adds an indirection, and its header comment already sends readers to FileText. I am removing `PathText` altogether rather than keeping it as an alias. That way there is one obvious name. It also lets modPelmora drop its include of the FileText header.

Every caller then has to include "app/FileText.h" itself instead of getting it through modPelmora. This file needs that include added. The problem report, the data-file dialog setup, the controller's `Rearm`, and the command-line test switch the same way. The PathHandle comment should name FileText as what the screen gets. The name test should keep asserting that the caption equals `FileText` of the bytes, including for bytes that are not UTF-8.